The Genetix reader, and several other sources around it, is not laid out the way the project's formatter lays it out. Some `refuse` calls are wrapped even though they fit on one line, and others run past the line length. Running the formatter therefore leaves a noisy working tree. These files should be brought into agreement with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Behaviour and messages must not change.

In `readGenetix`, the calls to `refuse` are laid out by hand and against the formatter's rules. The allele-count check wraps its message onto a second line although the whole call fits on one. The allele-name check, the trailing-lines check and the six-digit genotype check each put too much on a single line. The other readers show the same mismatch: the Genepop comma check, the Fstat header and locus checks, the Structure layout messages and the `buildConversion` notes. Some prototypes, such as `readStructure` and `loadSeeds`, are split needlessly, and the `switch` in `formatName` indents its `case` labels differently from the formatter's setting. I am treating the formatter configuration as authoritative and the code as having drifted from it.

Rather than adjusting these spots by hand, I will run the formatter over the reader sources, the conversion code and the run helpers, and accept its output as it stands. Hand edits would only drift again. Where a message is too long, the formatter moves the arguments onto their own lines, as with the long genotype message after `"\"" + code +`. The string literals themselves stay whole. That matters, because the refusal texts are what users see and possibly what tests compare. Not one character of any message, condition or call order may move.

Nothing functional changes, so no new test is needed. The existing reader tests that check refusal line numbers and reason texts should pass untouched. A run of the formatter in check mode over these files should then report nothing.